The BMP writer's header code is hard to check against the format. It is fourteen near-identical calls to a small little-endian helper. The meaning of each field lives only in a couple of scattered inline comments, and `static_cast<uint32_t>(image.width)` is repeated throughout. I'd like the header to read as one compact description of the file header and info header. The whole layout should be visible at a glance, with what each field means stated once. The bytes written must stay exactly the same for 24-bit and 32-bit images, including row padding.

Right now `writeBmp` starts `out` with "BM" and then calls `putLe` fourteen times, each with a value and a byte width. Those calls write the total size (54 plus the pixel bytes), a reserved zero, the pixel offset 54, the info header size 40, width, height, one plane, 8 times `bytesPerPixel` bits, no compression, the pixel byte count, 2835 twice for 72 dpi, and two zeros. Only "no compression" and "72 dpi" carry comments. Width is cast to `uint32_t` in three places, once inside the row padding `resize`. Nothing is wrong with the output. The shape of the code just hides the layout.

I'll convert width and height to `uint32_t` once at the top, next to `bytesPerPixel`, and compute `rowBytes` and `pixelBytes` from those. The header becomes a constant table of value/width pairs in file order, written by a single nested loop that pushes the low byte first. That is exactly what `putLe` did, so the helper can go. Before deleting it I still need to check that nothing else in the file calls `putLe`. One comment above the table names every field in order, replacing the scattered inline notes. I prefer a table over keeping the helper with better comments, because the table shows all fourteen widths side by side. A wrong 2 or 4 is easy to spot there, and the code gets shorter. A packed struct would also work, but it brings padding and endianness concerns that the byte-by-byte loop avoids. The padding `resize` can then use the converted `width`.

The edge cases stay the same. A 24-bit row whose byte count is not a multiple of four still gets zero bytes appended up to `rowBytes`. 32-bit rows need no padding. Rows are still written bottom-up. The header's byte counter is a `uint32_t` `i` inside the table loop, separate from the `size_t i` used for pixels, so the two don't collide. Converting `image.width` and `image.height` from int to unsigned behaves as before for the non-negative sizes this code deals with.

A test should write a small image that needs padding, say 3 pixels wide without alpha, plus one with alpha. It should compare the files byte for byte with what the current code produces, or at least check the header fields at their offsets, the file size of 54 plus `pixelBytes`, the bits-per-pixel value of 24 or 32, and the padded row length.